When a report is printed with a damaged data table, some DBF errors probably still reach the user as English library text instead of Czech. At least two cases need checking: a header that claims an impossible length, and a field of an unknown type. Every DBF error message should be in Czech, like the rest of the program's messages.

The NTX reader's DbfError texts are being moved to Czech through `czech(...)`. The DBF table reader probably has English throws of the same kind that still need a look. The `CzechMessages.ArchiveDataAndReportErrors` test runs `vorlan --report` with `--data` pointing at a missing table (NENI.DBF), a truncated one (KRATKA.DBF) and DATA.TXT. It then checks the result of each run. It does not yet cover a DBF that is complete but internally wrong, so the table reader's own validation messages are not tested.

I will build two small tables by hand. Each has a 32-byte dBASE III header (byte 0 set to 3, record length 11) and one descriptor for a 10-byte character field named A. The descriptor is followed by the 0x0D terminator and 0x1A. HLAVA.DBF sets the header-length bytes to 0xFFFF, which is far beyond the file. TYP.DBF uses the correct length, 65 (two 32-byte blocks plus the terminator), but gives the field type 'Z', so only the type check can fail. Reusing the same buffers keeps each file wrong in exactly one way. I will add both files to the existing loop so they get the same assertions as the other data files.